The orthokeratology follow-up map window has no way to switch between a normalised and an absolute colour scale. A follow-up should open on the normalised scale, and the user should be able to switch to the absolute scale, with the legend image redrawn to match, so the maps can be read on either scale.

In the test for ProcessaMapaOrto, the window already shows the orthokeratology labels lblSAG, lblDIV and lblR0 and the central image, so the values and pictures come through. What is missing is any control for the scale. I mean to add two radio buttons, rbtNormalizada and rbtAbsoluta, with the normalised one checked when the follow-up opens. Clicking the absolute one must redraw the imgEscala legend. Presumably the map images need to be recoloured too, but that still needs a look in the window code. I choose radio buttons because the two choices exclude each other.

The test should pin two things. The normalised button is checked at startup. After rbtAbsoluta is clicked, the imgEscala pixmap differs from the one captured before the click. I use click() rather than setChecked() so the test goes through the same signal path a user triggers. Comparing the QImage of the pixmap only catches a legend that stays the same. It does not check that the new legend is correct, and that limit is acceptable for this test.